The benchmark ratio runner reports the machine's load only once, at the end of the run, and only as the three getloadavg averages. Without a reading from before the run, you cannot tell whether the machine was already busy or whether the benchmarks made it busy. Runs that look noisy are hard to explain. The runner should report the load both before and after the ratios run. Where the system offers more detail, such as the count of runnable tasks, the report should include it.

Right now runRatios prints the figures for each ratio and then, as its last step, calls getloadavg. If that returns all three values, it prints "load average at the end" with the 1, 5 and 15 minute figures and flushes stdout. There is nothing from the start of the run to compare against. The three averages also leave out the runnable/all task count, and that count is the most direct sign of something competing for the CPU right now. I'll pull the load report into a small helper that takes a "when" label and call it twice: once before the name width is computed, once just before returning the figures. The helper reads the first line of /proc/loadavg and prints it as is, so the runnable/all tasks and last pid come along. If the file is missing or the line can't be read, it falls back to getloadavg, as the code does now. If getloadavg also fails, it prints nothing, as today, and then flushes.

Because the start reading is flushed before any benchmark output, it appears in order ahead of the ratio figures. This needs <fstream>. The comment above runRatios has to say that the load is printed at the start and at the end. The text of the end line changes from "load average at the end" to "load at the end". Anything that parses that text probably needs a look. A test could check that two load lines appear, one before the first figure and one after the last.